When the stopwatch is reset while it is running, the count that follows cannot be relied on. The real timer's ticks arrive a little early or late rather than exactly on the second. Depending on where in the second the reset falls, a tick after the reset can repeat a value or skip one, instead of showing 00:00:01, 00:00:02 and so on. After a reset while running, every tick should add exactly one second, wherever in the second the reset lands. The existing tests use a perfectly regular fake timer, so they never catch this.

The StopwatchTest fixture builds its Stopwatch from a FakeClock, a FakeTimer, a RecordingSurface and a set of fakes declared as members: window, cmdStart, messageBox, sound, dialog, attention, and a chime lookup lambda that records the path and returns chimeExists. FakeTimer only fires when a test tells it to, and the tests move the clock in whole steps. That models a timer whose ticks land exactly where the count expects them. The real timer's ticks fall a second apart from when it was started and drift either side of that. A reset can fall anywhere inside a second. If the count after a reset is measured against clock seconds, or against a phase the reset does not move, a tick that arrives slightly early or late probably lands on the wrong side of a boundary and repeats or skips a value.

To pin this down I need a timer that behaves like the real one. It keeps a start time. Each tick is due a whole second after the previous one and arrives 0.15 s late on odd ticks and 0.15 s early on even ones. It also honours the Timer interface's SetEnabled and EnableAfter, so that if the stopwatch re-arms it, the tick phase follows. The timer drives the FakeClock itself, moving it to each tick time before firing, with WaitUntil to reach a chosen fraction of the interval. I could add jitter to FakeTimer instead, but every existing fixture test assumes its exact ticks, so that would disturb tests that have nothing to do with cadence.

The obstacle is that the fakes live inside the fixture, and the fixture hard-wires FakeTimer. So I'll move everything except the clock, timer and dial into a StopwatchFakes struct next to the other fakes. It will have a Parts(clock, timer, picture) that builds the StopwatchParts, keeping the same lambda and the "/share/zelvan" directory. The fixture inherits it protected and builds its watch from Parts(clock, timer, picture), so existing tests keep reaching window, cmdStart, chimeLookedFor and the rest by the same names. A standalone test can then pair StopwatchFakes with the jittery timer. Because the struct's header now needs StopwatchParts, it must include app/stopwatch.h.

The test starts the clock at 1000.3 so timer ticks do not line up with whole clock seconds. It loads the form and clicks Start. Then it resets at fractions 0.2, 0.35, 0.5, 0.65 and 0.8 of an interval, covering early, middle and late in a second, and one of them should sit on the clock's own boundary. Before each reset it runs three ticks and asserts the readout is not 00:00:00, so the reset is doing real work. After ResetCount it asserts 00:00:00. Then it checks that four further ticks show 00:00:01 through 00:00:04 in turn. SCOPED_TRACE on the fraction says which case failed. Ticks alternate late and early, so the sign of jitter around the reset changes from one reset position to the next, though each reset position meets only one sign.

The stopwatch's handling of a reset while running still needs to change so this test passes. I'll look at how ResetCount rebases the count and whether it re-arms the timer. The test only constrains the visible readout, so either approach would satisfy it.